Reading an OFX statement clears every one of a record's kept field texts after each transaction, even though a record sets only a few of its many fields. On statements with many transactions, this reset is per-record overhead that grows with the field count rather than with what was read. Clearing should cost only what the record actually set, and every field must still read as empty afterwards.

TKeptTexts holds up to 32 string views, one per field index, with FCopies alongside them and a FReferred bitmask of the texts that point into the stream's buffer. Clear() fills the whole FViews vector with empty views and zeroes FReferred. That makes every record pay for all kFieldCount slots, though a typical transaction touches only a handful. I already track referred indices in a 32-bit mask, so the cheap fix is a second mask, FSet, marking every index given a text since the last Clear. Lasting and Refer both assign FViews[i], so both must set the bit. Clear then walks only the set bits, using countr_zero and clearing the lowest bit each time, which needs <bit>, and resets FSet and FReferred together.

Copy also writes a text, and I need to check that it goes through Lasting, or else it needs the bit too. Otherwise a copied text would survive Clear. The count <= 32 limit already bounds the shift. A test should read consecutive records in which different fields are set, and check that a field present in one record reads empty in the next.